The job list only ever shows the first 27 rows of a view. Anything further down a long work-centre queue, or the pending and dispatch lists, cannot be reached. The "Total Hrs" line also sums only those 27 rows, so it understates a long queue. I want the list to scroll through the whole view, 27 rows at a time. Daily numbering should follow each row's place in the whole list. The total should cover the whole list. Scrolling should not re-read the capacity strip. When a job is moved in its queue, the page should move just enough to keep that job visible.

Today RefreshJobList reads every row of the view through readOrderLines: the pending or dispatch list after the first open line, or a work-centre queue. It then reads the strip's booked hours and calls buildJobList. That function walks the rows and skips repeated line ids in the dispatch view and excluded lines in the pending and dispatch views. It stops once jobListRowCount rows are in. rowView numbers the rows from the count of rows already kept and adds each row's rounded run hours into a running total. Everything past row 27 is dropped, and so is its share of the total. There is no starting row anywhere in the request.

The fix is to let the database hand back a page instead of the whole list. That page carries the rows from a first row on, the first row actually used, the row count of the whole list, and the hours of the whole list. The request gains firstRow and showJob. The queries for pending, dispatch and the queue take the first row, and the queue query also takes showJob, so the database can move the page just enough to bring that job on. The engine then stops owning the total. It takes listHours from the page and writes "Total Hrs" from it, only for work-centre row views and only outside the production list. rowView loses its total parameter and gets a position in the whole list, page.firstRow plus the row's place on the page, so Daily numbering keeps counting across pages.

I could keep reading everything and slicing in C++, which is roughly what the existing buildJobList loop invites. But then a scroll costs as much as a full read, and showJob would need its own search in the engine. Pushing the paging into the queries keeps each scroll to one small read. I do keep an in-memory buildJobList overload that takes all rows plus the excluded set, because callers and tests still build lists that way. It now does the dedup and exclusion over the whole list and sums the rounded hours for work-centre views. It clamps firstRow to between 0 and listRows minus 27, slices the page, and hands that to the new page-based overload, so both paths share one builder.

I am splitting the read into ReadJobListPage, which reads the page and builds it without the strip, and RefreshJobList, which calls it and then adds readBookedHours and stripLook when selectedWc is at least 1. A scroll can call only the first and leave the strip alone. The form side needs a listRequest helper that fills firstRow from its scroll state. RefreshJobList on the form takes a showJob. clearRows needs splitting so the cells can be cleared without the ticks. The form code still needs a look for the other places that build requests by hand.

The edge cases are mostly about the window and the totals. A negative firstRow is clamped to 0 before the queries get it. In the in-memory path, a list shorter than 27 always starts at 0, and a firstRow past the end pulls back to the last full page. An empty pending or dispatch list, when there is no open line, leaves the page empty with zero rows and no total. The dispatch dedup has to run over the whole list before slicing, or pages would disagree with the count. pageView still caps the rows at 27 even if a page somehow brings more. The old total used a selectedWc below views::dispatchedToday check; the new one uses isWorkCentreRowView, and I should make sure those agree for every view.

Tests should pin down a few things. Pages at different firstRow values return the right rows and positions. listRows and listHours cover the whole list regardless of the page. The total text reflects the whole list. showJob brings a job onto the page of a long queue with minimal movement. The recordset is closed after ReadJobListPage. The in-memory overload should also be checked for its clamping and exclusion.